Reading frontmatter does more bookkeeping than it needs to. Every open mapping carries its own hash index even when it stays small and never uses one. Anchored nodes sit in a hash map, although anchor numbers are handed out in sequence. Documents with many small mappings or anchors should be cheaper to parse, with the same results, the same anchor and alias behaviour, and the same error messages.

Today `FrontmatterReceiver` keeps anchors in an `AnchorTable` that is an unordered_map keyed by anchor id. `insert_node` writes into it through `operator[]`, and `on_alias` looks ids up with `find`, failing with "frontmatter contains a cyclic YAML anchor" when the anchor is not stored yet. The ids start at 1 and are given out in text order, so a plain vector indexed by `anchor_id - 1` does the same job without hashing. I am wrapping that vector in a small class with `find` and `store`, so that the two call sites stay simple and the indexing stays in one place. `find` returns nullptr for 0, for ids past the end, and for slots that were filled only by a resize. I mark an unset slot by `shape.nodes == 0`, which works only if every measured value has at least one node. I am adding early returns in `measure_json_value` that give text and null a shape of one node. The general path still needs a look to confirm it never yields zero. Storing under an existing id replaces the old copy, which keeps redefinition behaving as it does now.

In `MappingFrame`, the `index` multimap is built in every frame even though `position_of` fills it only for large mappings. I am making it a `unique_ptr` that `position_of` creates on first use. Tests should cover the following: an alias to a stored anchor, a redefined anchor resolving to its later value, an alias inside its own anchored node still failing with the cyclic message, and key lookup and duplicates in a mapping large enough to use the index.